A refresh can hang forever when a server misbehaves. A download or form post waits without end if the server stops sending in the middle of the headers or the body, sends one byte at a time, or never stops sending. A Content-Length that is not a number, or too large to fit, is currently accepted as if the body were complete. Each of these cases should instead end, within bounded time and size, as a failed transfer (the empty text). Tests need to be able to tighten those bounds so the cases finish quickly.

Today HttpGet opens the address with InternetOpenUrlA and reads it in 128-byte chunks until a read returns nothing. HttpPost reads 2048-byte chunks the same way. No handle gets a timeout, and nothing limits the total time or the body size. BodyIsComplete asks for the content length as a DWORD number and treats a failed query as "complete". So a length that does not parse, or one too large for 32 bits, gets through unchecked. A server that stalls keeps us waiting. A server that trickles, or never ends, keeps the loop running.

Per-step waits are the first part of the fix. A LimitWaits helper sets the connect, send and receive timeouts on the session, the connection and the request, using a configurable HttpLimits value. The catch is that InternetOpenUrlA sends the request as part of opening it, so a timeout set afterwards is too late for a server that stalls inside the headers. I therefore replace it with an OpenGet that cracks the URL, opens the connection and request myself, sets the limits, and only then calls HttpSendRequestA. The cracked pieces must go back out exactly as written, path plus extra info, so a query like "?a=1&b=%C5" is not re-encoded. Only the http and https schemes pass, and https adds INTERNET_FLAG_SECURE. An empty path becomes "/". The request handle has to close before its connection. I declare connection before request so they are destroyed in that order.

Timeouts do not catch a trickling server, since each byte arrives well inside the receive timeout. So I keep a running total of time spent in the data query and the read, and fail once it passes transferMilliseconds. The host's paced waits fall outside that measurement, because the timer stops before the afterRead callback. A synchronous InternetReadFile can also block until the whole buffer is filled. To prevent that, I ask InternetQueryDataAvailable first and read no more than is available. A body larger than maxBytes fails as well. Both loops then share one ReadBody template, with a callback that keeps each caller's pacing as it was. HttpGet paces after every read except the first, including the final empty one, and updates the status. HttpPost waits 50 ms only after reads that returned data.

BodyIsComplete now reads the header as text. If the header is missing, the body is complete. Any other query failure, such as a value too long for the buffer, counts as incomplete. I trim spaces and require only digits, at most 19 of them, so the value always fits in 64 bits. Then received must reach that value. A 4 GB announcement is compared properly, and a garbage length is rejected.

The defaults live in the header next to setters: a 30 s step wait, 120 s of total transfer waiting, and 4 MB. HttpPost gets LimitWaits on each of its handles too. It keeps its HTTP/1.0 request, port 80 and reload flag.

The tests should cover the query string going out verbatim on the request line. A new test sets tight limits and lets the test host only count pacing waits, not sleep them. It then runs stall mid-body, stall mid-headers, trickle, endless, a huge announced length and a bad length. Each must return empty well within 30 seconds, and the saved limits are restored at the end. The test server probably needs those endpoints added, so it still needs a look.